The live monitor shows measured values but says nothing about the device's health. It should show an NE 107 health line on the terminal and per line, and a status column in CSV. It should also report a device in failure, all without sending an extra request on every reading.

Today the Device header keeps only identityStatus_, which is the device status byte of the command 0 reply captured in Open. Every later reply goes through TrySend, and its status byte is dropped after the transaction returns. So the monitor, FailureLine and HealthInLanguages have no cheap way to learn the current status without asking again. The byte is already in each reply. I'll keep the latest one in the device: a lastStatus_ member that Open seeds from command 0, and that TrySend updates whenever reply.ok().

I'm making it a std::atomic<uint8_t> with relaxed ordering, not a field guarded by turn_. That way a reader such as a health page on another thread can call lastStatus() without waiting for a turn. It is a single byte that nothing else depends on, so relaxed ordering is enough. A failed transaction leaves the previous value in place, which is probably what a caller wants. A test should check that lastStatus() equals command 0's status after Open. It should also check that the value follows a later successful reply and does not change after a lost one.